The record limit (the max-records setting and command-line option) is read but never reaches the checks, so every check runs with whatever fixed limit it has inside. Callers, including the test helpers, should be able to hand a check its tables so the chosen limit applies.

Right now the item and NPC checks take their three output lists first and the Env last, and nothing about record limits. The Qt form reads maxRecords_ from the settings and passes it to CheckRun, but CheckRun::Run leaves that int unnamed, so the value is dropped. I am making the caller own a CheckTables object and pass it to RunItemCheck and RunNpcCheck, with the Env first, then the tables, then the lists. The forms keep the tables as a member, and the Qt form rebuilds them with the limit when SetMaxRecords changes it, but not while a check is running. Just forwarding the int to each run would keep the limit, but I also want each caller, not the check, to own the tables.

In this test helper, CheckLines gets a default-constructed CheckTables and shares it between the item and NPC runs, just as a form shares its member across both buttons. Every other caller of the two functions needs the new argument order too. A test should show that both checks still give the same lines when they run one after the other on the same tables.